The Java, Kotlin and Scala generators each hand-roll the same small pieces, such as joining a record's fields into a parameter list and styling the class name that a one-of variant extends. The Java generator should use the shared behaviour so the three backends stay consistent, and its output should stay the same.

Today `write_constructors` in the Java generator builds the constructor parameter text with its own loop. It puts ", " between entries and writes each entry as the field's `type_name` followed by `NAMES.mixed_case(field.name)`. The shared helper now declared for the JVM generators joins each field's text with ", " in the same way, so I pass it a lambda that yields that same pair and drop the loop. The early return for an empty record comes before the join, so the no-argument case behaves as before. A single field still gets no separator.

In `write_struct`, the variant's base class is currently camel-cased at the point of use. If the code that builds `VariantOf` now supplies the base already styled, probably through the shared class-naming helper, then styling it again is at best redundant. It could also alter an already CamelCase name, depending on how `camel_case` splits words. So I write `variant_of->base` as given. That makes the result depend entirely on the caller, and I still need to confirm that every place building `VariantOf` for Java passes the camel-cased name. A test should pin down two things in the generated Java: the constructor signature of a multi-field record, and the `extends` clause of a one-of variant, with the base name in camel case exactly once.